In the size dialog, the range hint under each field is sized to its text and centred on its column. A long hint, such as the one for a ratio field, spills past its column and runs into the neighbouring column's hint. Each hint should stay within its own field's width and stay readable.

Right now qtSizeDialog::layoutControls calls adjustSize on c.range whenever it is not hidden. That makes the label as wide as its text needs. It then centres the label on the column by offsetting rx by half the difference from fieldWidth. When the text is wider than fieldWidth, that offset goes negative, so the label spreads left and right over the adjacent columns' ranges. Shrinking the font or truncating would lose information, and widening columns to fit the longest hint would distort the whole layout.

So I'll turn on word wrap and centre the text horizontally, top-aligned. I'll fix the label's width to fieldWidth and set its height from heightForWidth(fieldWidth), then place it at rx. rangeHeight already takes the maximum of the range heights, so a wrapped two-line hint should push the following rows down naturally. That is worth checking in the rest of the function. A test should check that each visible range's geometry stays within its column and that short ranges still look centred as one line.